Several spatial grids in the model turn a double coordinate into a cell index, or a span into a column or row count, and each does it its own way. Some of them convert to an integer before limiting the value. A damaged file whose coordinates are NaN, infinite or huge can then give an undefined conversion or a nonsensical cell. I want every grid to handle this the same way: any coordinate maps to a valid edge cell, and any span gives between one and the grid's maximum number of cells. That keeps bad input from breaking indexing.

In this file, `GridCellOf` already does the careful thing. It floors `(half - origin) / cell`, and `!(c > 0.0)` sends NaN and negatives to 0. Anything at or past `count - 1` is held at the last cell, and only the value that is known to be in range is cast to int. `GridSideCount` is just as careful: it takes the ceil, sends NaN or anything below 1 to 1, and stops at `kGridMaxSide`. The other copies are weaker. The sheet index's cell function matches this one, but its column and row counts do `static_cast<int>(std::ceil(w / cell))` first and clamp afterwards. The cast of a huge or NaN quotient is undefined before the clamp ever runs. The surface fill's `Column` and `Row` test `c < 0.0` and `c >= columns`. NaN fails both tests and reaches the cast.

I could patch each copy where it sits. But the bug exists because the same rule was written three times and drifted. So I'm lifting the two careful functions into one small shared geometry header as `GridCell` and `GridSide`, and having every grid call them. `GridSide` has to take the maximum side as a parameter, because this grid caps at `kGridMaxSide` and the sheet index at its own `kMaxSide`. The shared bodies should keep this file's behaviour exactly, so for `OrderedRectGrid` it is only a rename. The `CellRange` calls still pass halved coordinates, and the constructor still works out `m_cell` from the resulting counts. For the surface fill, a NaN corner now lands in the first cell, which deserves a comment there.

Tests should pin down the helpers directly. `GridCell` should return 0 for NaN, negative infinity and values below the origin, and `count - 1` for positive infinity and very large values. Ordinary interior values should come back unchanged. `GridSide` should return 1 for a zero, negative or NaN span and the given maximum for an infinite or enormous span, and an exact multiple of the cell should not round up. A build of this grid with a non-finite rectangle should still give usable ranges.